The C++ sources and tests are not formatted to one consistent style. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others, including the closing `// namespace` markers. Short helpers are laid out inconsistently, and constructor initializer lists vary. The whole tree should follow a single, uniform layout, with no change in behaviour. Then reviews of real changes are not cluttered by whitespace noise, and anyone editing a file gets the same result from the formatter.

Right now the date-sequence window test puts one space before its trailing comments. That covers the note on the `openDateSequence` lambda, the "Julian Calendar" index note, the "02024" and "14" notes, and both closing namespace markers. The project elsewhere already ends namespaces with `}  // namespace vardex` and two spaces. `WithCrLf` is a one-statement helper spread over four lines. Other files have the opposite problem. `IsBeforeCommonEra` and `AmountField` are crammed onto single lines that run past the width. So do several `messages_.push_back`, `fill` and `EXPECT_EQ` calls and the long clipboard expectation in the main window view test. The cause is probably that the formatter has not been run over the whole tree, so each file reflects whoever touched it last.

I would rather run the formatter over every source and test file in one pass than fix these spots by hand or only reformat lines I happen to touch. A hand pass would miss cases and leave the inconsistency in place. Formatting only touched lines would drag whitespace churn into unrelated future changes for a long time. One pass means the layout is settled once. From then on, any formatting difference in a review is a mistake and not noise.

A few results of the formatter need checking, so I can be sure the code's meaning is untouched. String literals are kept whole. The Julian leap-year message and the vernal-equinox range message simply move onto a continuation line and are not split. Their text, including the `\r\n` sequences the tests compare against, must stay byte for byte the same. Long `+` concatenations in the clipboard expectation and in `YearMonthDayText` are rewrapped at operator boundaries, and the operands and their order must not change. The `Reading` constructor's initializer list goes to one member per line, which changes nothing about initialisation order. Short functions such as `WithCrLf` are joined onto one line when they fit. Longer ones such as `IsBeforeCommonEra` are broken into a body. That is what the width limit decides, not an inconsistency.

No test needs to change in what it asserts. Every existing test, including the date-sequence window tests and the main window view tests, should pass unchanged. That is the evidence the pass touched only whitespace. It is worth running the formatter a second time to confirm it reports nothing further, so the tree stays stable under it.